The indexed ear-clipping loop is checked against the plain scan only on inputs where a blocked ear tip is usually freed by a nearby cut: random stars, long fans and a bridged ring with a small hole. None of these stresses the case where a tip stays blocked until an entry far along the ring is cut, so the shortcut's handling of blocked tips goes untested there. I want test shapes that force this case, random but simple and counter-clockwise, so the indexed loop can be shown to give exactly the plain loop's triangles on them.

The shape helpers in this test-support header currently end with large_ring, and the polygon tests draw on star_polygon and similar generators. Those shapes are nearly convex or star-shaped. When such a shape blocks an ear tip, the blocker usually sits close by in ring order. The indexed loop keeps track of blocked tips so it can skip rescans, and that bookkeeping is only really tested when the blocker is far away and the tip has to be looked at again once that distant entry goes. I will add two generators to this header that make this happen by construction.

The first is a comb. It has a base strip from x = -1 to teeth + 1, and teeth rise from it with random widths, gaps and heights. Tooth j lies inside [j, j+1], is at least 0.2 wide, and keeps 0.1 clear of its neighbours. The base height is random in [0.1, 0.6], and every tooth stands at least 0.2 above it. The two bottom corners come first. The right base corner goes in after them, the teeth are walked right to left, and the left base corner closes the ring. That order keeps the ring counter-clockwise and simple. Tooth tips along the top are blocked by teeth far along the ring until those get cut.

The second is a thick spiral made of two arms, outer at radius 1.9 + a/2π and inner at 1 + a/2π. With these the next turn's inner arm lies 1 farther out, which leaves a gap of 0.1 between arms. I use about 64 steps per turn, each jittered by up to 40% of a step. That keeps steps near 0.1 radian, so a chord of the inner arm dips less than the 0.1 gap and the ring stays simple. The outer arm runs forward and the inner arm backward, which closes the ring counter-clockwise. Both generators take a caller's mt19937_64 so runs can be reproduced.

A test should alternate combs of growing tooth count with spirals of growing turns. Each one needs distinct labels, and clip_ears should match plain_clip_ears under the default, Scan and GridFirst emptiness tests. The bridged-ring test also gains larger hole radii such as 0.9 and 0.97, so the hole sits near the outline and blocks outer tips. That makes it a parameterized suite, and the unrelated one-line test moves to its own suite name.